The board loader's attribute walker is tied to the application. When it meets an unknown attribute name it reads the global settings and pops up a Yes/No message box itself, and the text comes from the global language tables. Because of this the parser cannot run in a test or without a UI, and it cannot be fed different options. The prompt about unexpected names should come from the caller, and the caller should decide whether to ask and in which language.

Today report_unexpected checks g_settings.report_unexpected. It builds the message with format_text from the reader's own format, TXT_UNEXPECTED_ELEMENT, the name and TXT_CONTINUE, shows a modal, topmost exclamation box, and goes on unless the answer is id_no. walk_attributes calls it for every attribute that matches no rule. So one low-level helper pulls in settings, messages, lang and format. I could pass a plain bool and a callback into each call. But the readers already thread several things through, so I'd rather give them one small context. It holds the asker, whether to report, and the language. I build it once in parse_board from the options and the asker. The question text now comes from unexpected_question(format, name, language), which lives with the load messages. The asker's go_on_after_unexpected decides the answer. The behaviour stays the same: with reporting off it returns true without asking, and a "no" still makes walk_attributes return false. In that case pos stays on the unknown name, as the header promises.

Every caller has to take the context and pass it down: set_grid, set_layers, set_plain, set_elem, set_lib, read_libraries and walk_and_place. The header needs the new struct and signatures. A test should use a fake asker and check three things. With reporting off it is never called. Answering no stops the walk with pos on the name. Answering yes skips one or two tokens, as `after` says, and never goes past tokens.count().